Applying shake to a prepared record already computes the keyed values and keyed shake for every channel it writes. When the undo history later remembers that step, it computes the same keying a second time to decide which channels need their own stored copies. This repeated keying is expensive and adds latency to every apply. The undo history should reuse the keying the apply just produced, and it must never mistake a record that was replaced in the meantime for the one that was keyed.

Today `apply_to_record` keys the shake, keeps the record through `keep_record` and the host calls, then re-reads `current_prepared(module)`. When the undo side keeps a record, it calls `keyed_again(full, controls)` and compares each channel's keyed values and keyed shake with the stored arrays. Only channels that differ get their own shared copies. `keyed_again` redoes the whole keying, even though the apply moments earlier computed exactly those arrays in `applied.keyed` and `applied.keyed_shake`.

After the apply finishes, I plan to record, per channel, that the record's keyed arrays are the ones the keying wrote under these controls. The keeping code can then ask `known_keying(full, controls)` and skip `keyed_again` entirely when the answer is known. It should treat every channel marked as told-again as matching, and compare the rest as before. The risk is the record being swapped between the keying and this note, for example by another preparation during the host calls. So I check value for value: each written channel must have non-empty curves, and its keyed values and keyed shake must be bitwise equal to what was applied. I use memcmp, not floating-point equality, so that NaNs and signed zeros count only as identical bits. Copying and comparing the arrays is far cheaper than keying. If any written channel fails, I note nothing and the old path runs. Channels the keying does not write stay unmarked, but they still go through the comparison against `keyed_again`. When any known keying exists, though, that comparison is against an empty `KeyedArrays`, so I need to check that unmarked channels still behave correctly there.

Tests should pin down three things. A normal apply must take no second keying. A record replaced mid-apply must not be noted. Unwritten channels must still be handled correctly.